Other editor parts, such as the in-process board simulator's panel, cannot tell whether the simulator is the board the user has chosen, and are not told when that choice may have changed. They should be able to follow the choice as it changes.

Today BoardLink keeps simulatorChosen private. Only its own page-transfer code uses it, next to onMainThread and startPageTransfer. The one outward hook, onPortChosen, fires when the user picks a port to remember. It probably misses cases where the chosen board changes without such a pick, such as a missing port or a reshown list. So BoardWatch and its panel have no dependable way to know whether the simulator is the live board.

I will make simulatorChosen public and add an onBoardChosen callback. updatePortStatus calls it after it redraws the port controls, and only if a callback is set. Every path that could change the choice already ends by showing the port status, so hooking there covers them all without guessing which paths matter. The callback means "the board may be another", not "the board changed". It can fire repeatedly with no real change, so listeners must re-check simulatorChosen and act idempotently. The code that wires BoardLink to BoardWatch still needs a look. A test should check that the callback fires on each port-status update, is safely skipped when unset, and that simulatorChosen reflects switching between the simulator and a real port.